Printed reports are hard to handle. A printout has no margins, so text runs to the very edge of the paper. It has no header, so loose pages cannot be put back in order, and nothing on the paper says which report it came from. Printing to PDF also fails to propose the report's name as the file name. Separately, after a burn to an image file, the message reads "was written to stdio:/path". Each printed page should carry the report's name and "page x of y", with sensible margins. The burn message should name the image as a plain file path.

Right now PrintLines opens a painter on the printer and sets the fixed-pitch font. It then walks the report lines starting at top 0 and calls newPage whenever the next line would cross the viewport height. Nothing sets the page margins, nothing draws a header, and the page count is never known up front. That makes "page x of y" impossible in a single streaming pass. acPrintExecute never gives the printer a document name either, so the print dialog's PDF output has nothing useful to propose.

To get "of y", I need the page count before painting. Because the font is fixed pitch and every line takes one lineSpacing, I can compute it directly. A header of two line spacings sits at the top of each page: the name, plus a blank line as a gap. The rows per page are (viewport height minus header) divided by lineSpacing, clamped to at least 1. Pages is the ceiling of lineCount over perPage, also clamped to at least 1. Then I loop over pages and call newPage only for pages after the first. On each page I draw the name on the left and the page text right-aligned at viewport width minus its horizontalAdvance. Then I fill up to perPage lines from a running index. Computing the count up front is simpler than a two-pass layout, and it is exact here because nothing wraps.

The margins are set on the printer inside PrintLines, at 15 mm on every side, before the painter begins. That way the viewport already excludes them. Setting them in acPrintExecute instead would miss callers that hand PrintLines a printer directly, as a test does. The header's name comes from ReportDiskFileName(ReportFileName). The same name without its extension, via QFileInfo's completeBaseName, becomes the printer's docName, which the dialog probably uses for the PDF file name. The "page %1 of %2" text should be translatable, so it becomes a new string read under the key PRINT_PAGE in LoadStrings, with a member declared in the header next to SavedText.

There are edge cases. An empty report must still produce one page with just the header, and pages being at least 1 ensures that. A tiny page must not divide by zero or loop forever, which the perPage floor of 1 covers. A failed newPage still sets ok to false and stops, and painter.end still runs.

For the burn message, BurnerDrive returns a recorder address like "stdio:/path/image.iso" when writing to an image file. I strip the "stdio:" prefix, six characters, and pass the rest through QDir::toNativeSeparators before filling BurnDoneText. Real drives keep their name unchanged.

The tests should pin down four things. The single-page PDF text should be "NR01.txt page 1 of 1" followed by the report lines. The printer's page layout should report 15 mm margins after PrintLines. A long report's text should contain "page 1 of N" and "page N of N", with the file name appearing N times, checked only where pdftotext is available. The burn message should read "NR01.txt was written to <image path>." with no stdio prefix.